Some UI handlers pump the event loop in the middle of their own work. Toggling velocity inclusion on the 構造 tab and changing the zone on the 表示 tab both do this. Other events can then run while state is half updated. These handlers should finish their work without letting unrelated events run partway through.

IncludeVelCheckClick disables IncludeVelCheck and then calls QCoreApplication::processEvents. It rebuilds RGroup items from data_, unchecks DrawStreamLineCheck and calls RefreshVariableItems(-1). It then pumps events a second time before re-enabling the checkbox. ZoneSelectChange on the 表示 tab pumps events while zoneSelecting_ is still true. FormProgress::Pump, throttled to 30 ms, lets loaders call processEvents too. Each of these lets queued clicks, timers or repaints run against state that is partly changed. The handlers probably only need Qt to repaint after they return, so the pumping adds re-entrancy risk for no gain.

I will drop the processEvents calls and the now-unused QCoreApplication includes. I will also remove Pump and sincePump_ from FormProgress, which means checking the header and every Pump caller. That includes whether any loader relied on Pump to service the abort flag. The setEnabled(false)/true guard and zoneSelecting_ stay in place. A test should check that toggling IncludeVelCheck leaves RGroup and the checkbox state consistent, and that no signal re-enters during the update.